When `rawCommand` sends HGETALL, HKEYS, HVALS or SMEMBERS and the answer comes from the local cache, the PHP value is built the way the typed methods build it. It should instead match what the same `rawCommand` would return had the request gone to the server. For example, HGETALL should give a flat list under phpredis compatibility, not the typed method's shape. Callers of `rawCommand` expect one result shape whether or not the cache answers. A cache hit must never change the form of the reply, and it must follow the client's reply options just as a server reply does.

Today `kelvoGetKey` handles a nil or interned key by returning an empty array. Every other cached collection goes through `packOf(ro)` and the typed packing path, which shapes HKEYS/HVALS and the rest for the typed methods. Nothing checks whether the query arrived through `rawCommand`. So `isRaw(rqs)` requests get the typed shape, while server-answered raw requests go through the generic reply conversion. The results diverge, most visibly for HGETALL under phpredis compatibility, where a map should become a flat list.

I don't want to hand-build zvals to imitate each conversion mode. I'll rebuild the reply the server would have sent: an aggregate of string nodes. HGETALL gets a map of name/value pairs, SMEMBERS a set, and HKEYS and HVALS an array. I then hand it to the same answer path a server reply uses, so the row's formatter or the generic conversion applies the client's options unchanged. That means exposing the reply-node builders and the answer routine from the other file as `kelvoLocalStringReply`, `kelvoLocalAggregateReply` and `kelvoAnswerLocal`. These use request memory, and `kelvoAnswerLocal` frees the reply. The raw branch sits after the nil/interned check, so those cases still return an empty array as before.

Some edge cases need care. I walk the map in `kelvoMapSlotsInArenaOrder` and skip slots flagged `KELVO_MAP_SLOT_ABSENT`. For a hash, any command other than HKEYS needs the field values. If a member has no kept value, I return null and the caller reports `KELVO_RES_MISS`, so the server answers. HKEYS never needs values, so it can still be served. Sets never take that check. I collect members into a vector first and allocate reply nodes only after the whole walk succeeds, so an early miss leaves nothing half-built. A key with no map yields an empty aggregate of the right type.

Tests should compare cached and server-answered `rawCommand` results for all four commands, with phpredis compatibility both on and off. They should also check that HGETALL and HVALS fall back to the server when a hash's values aren't kept while HKEYS is still served locally, that absent slots are left out, and that element order follows the cached arena order.